The full-text engine's error messages, such as "Syntax error", "Missing quote" and "Leading wildcard not supported", always appear in English, even when the rest of the application runs in another language. These texts are also invisible to the translation tooling, so translators cannot supply them at all. The engine's error texts should be picked up by the usual translation workflow under the application's shared context, and shown in the user's language when a translation exists. With no translation loaded they should read exactly as they do today, and the codes and their order should stay the same.

Today `EQuelvan::TextOf` looks a code up in `kTexts` through `Find`. `kTexts` is a constexpr `std::array` of `TCodeText` pairs, kept sorted by code and checked by a `static_assert` with `std::is_sorted`. On a hit, `TextOf` returns `QString::fromLatin1(entry->text)`. The message is always the raw English literal. Nothing marks these literals for extraction, so lupdate never sees them and no `.ts` file can hold a translation for them.

The fix has two sides. Extraction needs each literal to be recognisable where it is defined. Runtime needs the stored key to be passed through the translator when the message is built. I can't call a translate function inside the table: it is constexpr, and the sortedness `static_assert` depends on it staying constexpr. Translating at table-build time would also freeze the language at static-init time. So I'll wrap each literal in `QT_TRANSLATE_NOOP("Movarix", ...)`. That macro expands to the plain string literal, so `kTexts`, its element type and the compile-time sort check stay exactly as they are. It only gives lupdate a context and source text to collect. The translation itself then happens lazily in `TextOf`, which swaps `fromLatin1` for `Tr(entry->text)` from `platform/Translate.h`.

The context string has to match whatever `Tr` looks up. The menu-building code, the report designer palette and the export targets all tag their literals with `"Movarix"`. The CLI export path calls `QCoreApplication::translate("Movarix", ...)` directly. That strongly suggests `Tr` translates under the same context. Still, I want to check `Translate.h` before I rely on it, because a mismatch would make lupdate collect the strings while the runtime never finds them. I'm choosing `Tr` over a direct `QCoreApplication::translate` call so this file follows the same helper the UI code uses with its NOOP-tagged tables.

One encoding detail matters. `fromLatin1` decodes bytes as Latin-1, while `Tr` probably treats its input as UTF-8, which is Qt's default for source text. Every engine message here is pure ASCII, so the untranslated output is unchanged either way. Future entries should avoid non-ASCII characters, or be written knowing they will be read as UTF-8. The fallback for unknown codes, `"Full-text engine error %1"`, is a separate `QStringLiteral` and this work leaves it untranslated. It could be given the same treatment in a later pass.

Nothing else in this file needs to move. `Find`, `Raise` and the code constants are untouched, and the table keeps its order. So the `static_assert` keeps passing, and any binary search in `Find` keeps working. The translation files will need regenerating so the new source texts appear under `Movarix`, and translators can then fill them in. Callers that already receive the `QString` from `TextOf` need no change.

A test should pin down three things. First, with no translator installed, `TextOf` for a few known codes, for example `EQuelvan::SyntaxError` and `EQuelvan::LeadingWildcardNotSupported`, returns exactly "Syntax error" and "Leading wildcard not supported" as before. Second, with a small translator installed that maps one of these source texts under the `Movarix` context, `TextOf` returns the translated string. That proves the runtime context matches the extraction context. Third, an unknown code still yields the "Full-text engine error" fallback with the number filled in. I'd also check that running lupdate lists every engine message in the catalogue.